The loudness card on the mix assistant screen can show only momentary, integrated and true-peak figures. The engine keeps only those three from its meter, and part of the card is still fed by fixed placeholder numbers. Engineers mixing to a loudness target also need short-term loudness, loudness range and the highest momentary and short-term readings, plus a recent history to look back over and a way to start a fresh measurement mid-session. The existing three properties and their change notification must keep working exactly as they do now.

Today AudioEngineService owns a bare LoudnessMeter in loudnessMeter_. prepareMeters() makes it through makeLoudnessMeter(), which returns null when the meter rejects the sample rate. On the audio thread, processFFT() feeds it with addPlanar() and takes a reading, and the posted main-thread part hands that to setLoudness(). setLoudness() compares only momentary, integrated and truePeak against the stored optional, and emits loudnessChanged when any of them moves. With the meter's Reading now carrying short-term loudness, range and the two maxima, that hand-written three-field comparison would drop updates where only the new figures change. Adding history and a reset on top would push even more loudness bookkeeping into a service that is already large.

So I want to move the whole loudness pipeline into its own QObject owned by the service. The meter's lifetime moves there, along with the audio-thread measurement step, the main-thread publish step with its "only when it changed" check, and later the history and reset. The service keeps a thin surface. prepareMeters() calls prepare() with the channel count and rate. processFFT() calls measure() on the audio thread when the block has samples and publish() in the posted part. The object's readingChanged is connected to the service's loudnessChanged, so loudnessMomentary, loudnessIntegrated and truePeak keep notifying as before. The object is also exposed as a constant QML property, so the card can bind to the richer figures directly. I keep the split between measure and publish rather than taking a reading and emitting in one step, because the measuring has to stay on the audio thread and the emitting on the main one, as it does now.

For the duplicate check I rely on the Reading's defaulted operator==. Readings are never NaN, and silence is -infinity, so equal figures compare equal and a silent input does not re-emit on every block. Because the defaulted comparison covers all the fields, including measured, a reading taken after a reset is treated as a change. The refused-rate case has to survive: the old factory caught std::invalid_argument and the spectrum ran without loudness. The new object probably has to catch the same error in prepare() and have measure() yield nothing while it has no meter. I need to check that.

The service's getters now go through hasReading() and reading(). hasLoudness() still reads false until something is published. The header swaps its include and drops setLoudness, makeLoudnessMeter and loudnessMeter_. The stereo meters keep their existing comment about being made per start and used by the audio thread only. The meter's reset() allocates, so a reset requested from the UI must be applied between blocks rather than inside one. That likely needs a hand-off much like levelResetsRequested_, and I still need to look at how that part is wired.

Tests should pin down a few things. readingChanged, and through it loudnessChanged, fires once for a changed reading and not for an identical one. Preparing at a refused rate leaves no reading and does not throw. hasLoudness() stays false before the first measured block. A reset clears integrated loudness, range, true peak and maxima but lets momentary and short-term carry on over audio already heard.